Selecting a mix mode has no audible effect on playback. The mix-mode setting only changes the bus count. Every track still goes to its own output block unmixed, so pans, volumes, bus assignments and bus levels are ignored. The mixer view and the mode and bus commands are being wired up at the same time. When a mix mode is active, playback should sound like what the mixer shows: tracks mixed to a stereo master, or to the chosen buses.

Today setUp only touches the mix mode to size the buses. Mode 2 sets busCount to outputs/2, mode 3 sets it to tracks/2, and any other mode leaves the existing count. fillPlayBlock fills each track's block, advances readPosition by kBlock and returns, so the blocks reach the device unmixed. Nothing computes per-track gains from s.pans and s.volumes, and nothing sums tracks into buses. I'll fold the bus-count rule into busCountFor. It takes the current count as a fallback, so modes without a rule probably keep the old value. setUp can then stay short, and the rule can be tested on its own.

Gains depend only on settings and play flags, so I compute them once per pass in setUp with SetVolume. That happens after playFlags_ is settled and only when mixMode is non-zero, which keeps it out of the block loop. In fillPlayBlock, mode 1 calls Mix and feeds the master peaks. Modes 2 and 3 call MixMultiple with the bus peaks, the bus gains, the on flags and the matrix. Both mix in place on buffer.block(0). That works only because it happens after every track block is filled and before any block is written, and I'll note that ordering in a comment. Other mode values leave the blocks untouched. The Transport header needs gains_ and mixerScratch_, and startup has to seed busGains from busLevels. Tests should pin down busCountFor for each mode and the fallback. They should also check that mode 0 output is unchanged, that a centred track at unity lands equally on both master channels, and that a track assigned to one bus feeds only that bus's pair.